Opening a text document from a disc in the reader goes wrong in two ways. If the file cannot be read, the reader still opens, empty, and the user is not told why. If the file is larger than the reader can hold, the reader also opens empty instead of showing the part it could load. The reader should report a file it cannot read in an error message that gives the path and the reason, and show nothing. For an oversized document it should show the beginning, with a visible note saying the rest is not shown.

Right now `TReadF::LoadDocument` calls `Lines().LoadFromFile(FileName)`. If that returns false, it clears the view and returns false. The `ShowText` action in `ConnectWindows` ignores the result and calls `ShowModal()` anyway. So an unreadable file gives a blank reader with no explanation. There is a second case: the strings object can report that it stopped at its limits, through `Truncated()`. In that case `LoadFromFile` probably still returns false, so the part that did load gets thrown away by `Clear()`. Both faults come from treating every false the same way.

I'll split the outcomes in `LoadDocument`. I'll pass a reason string to `LoadFromFile`, which probably needs that overload in the strings class, so I should check it. On failure I'll check `Truncated()` first. If the load was cut, I keep the text, show a note and return true. Only a real failure clears the view and hands the reason back through a new optional `Error` pointer. It defaults to nullptr so any other caller keeps compiling.

The note is a `TLabel` created in `FormCreate`. It is hidden, word-wrapped, transparent, vertically centred, and has accelerator characters off. I'm using a label rather than appending text to the document because a line at the end of a huge text would only be seen after scrolling through 16 MB. Placed beside the close button, it is seen at once. In `FormShow` it takes the text view's left edge and the button's top and height. Its width runs up to 10 pixels short of the button, clamped with `std::max(0, …)` so a narrow layout cannot give a negative width. `LoadDocument` hides the note at the start of every load, so a note left from an earlier cut document doesn't stay on a later whole one. The wording names the limits of 16 MB and 500,000 lines, in English and Russian, chosen by `TextForLanguage(GetSystemDefaultLangID(), …)`.

The error report belongs with the form, not in the wiring lambda. So I'll add `ShowDocument`. It loads the file and, on failure, shows a message box through `Messages()`. The message has the path in native separators and the reason, with `ProductName` as the caption and `mbErrorFlags` as the flags. It returns without opening the form. Otherwise it calls `ShowModal()`. The `ShowText` lambda then becomes a single call. The header needs a forward declaration for `TLabel`, the member, and an accessor so tests can reach the note. Separately, the memo's plain-text path should start each load in the view's own style rather than one left over from a previous rich document, and the header comment says so.

Tests should cover three cases. A missing file: false, an empty view, a non-empty error. A normal file: true, note hidden. A file past the limits: true, text present, note visible. A whole file loaded after a cut one should hide the note again.